Each picture decoder caps image size on its own terms. The pixel-message reader for rendered metafiles has its own pixel ceiling, separate from the BMP, GIF, JPEG and WMF paths. All of them should share one pixel budget, so that no format can decode into more memory than the others.

Today the pixel-message header defines two limits. kMaxSide is 16384 pixels per side. kMaxPixels is a local constant of 32LL << 20 pixels, which the comment calls 128 MB. The other paths each guard size differently. The plain BMP decoder divides against kLargestDecodedImage. The GIF and BMP fallbacks hand off to Qt with only Qt's default limits. The WMF helper checks sides only. With a separate ceiling here, a metafile could be rendered into a picture that the other formats would refuse. I'll point kMaxPixels at the shared PictureLimits::kMaxPixels rather than drop it. That way sizeFor and the rest of this reader keep their name and their arithmetic, and the per-side cap stays unchanged as a corrupt-header check.

The helper side now refuses, through PictureLimits::withinPixels, anything the reader would reject. That probably keeps both ends agreeing. A test should check that a message whose width times height exceeds the shared limit reads as a null image. It should also check that one exactly at the limit still reads.